Each mapper works out mail addresses in its own way. The message recipients, the sender, contact e-mail slots, distribution-list members, appointment attendees and organisers, and meeting calendars each have their own rules for Exchange-internal addresses, one-off entry identifiers and names that are themselves addresses. As a result, one mailbox can come out with different addresses depending on the item type. All item types should resolve addresses the same way, so attendees and organisers match what mail headers show.

ReadAppointmentContent keeps only the recipients whose address passes LooksLikeSmtpAddress. It takes the organiser from ReadSender, which has its own rules. Meanwhile the message mapper has PreferSmtp, RecipientMailbox and ReadReplyTo, with the "EX"/"/o=" tests and the one-off fallback. The contact mapper repeats the EX test with the original display name. Anything fixed in one copy is still wrong in the others. I am moving all of this into a single AddressResolver built with the code page. It offers Sender, ListMember and ContactEmails, which return resolved mailboxes, plus a static HasSmtpAddress check. A shared resolver is better than re-exporting the message mapper's helpers, because the rules for senders and recipients then sit in one place, not in private helpers of one mapper.

In this file the attendee filter becomes HasSmtpAddress on the recipient's mailbox. The organiser comes from AddressResolver(codePage).Sender and is set only when its mailbox has an SMTP address, still only when there are attendees. MeetingCalendar switches to the same check. The MimeComposer include goes, since LooksLikeSmtpAddress is no longer needed here. Tests should cover three cases. An EX-type sender that also holds an SMTP address should become the organiser with the SMTP form. A sender with no usable address should leave the organiser empty. A recipient whose X.500 address does not pass the check should be left out of the attendees.